The benchmark that compares the program's playback cost with playbin only measures a still desktop, once with the panel closed and once with it open. Real desktops are not still: windows get dragged and animate. The program watches the X server for windows that may come over the notch and draws its meter there. So a busy desktop could make the program or the server do more work even when nothing happens near the notch. The benchmark should show what the program and the X server cost while another program's window keeps moving far from the notch, compared with a still desktop.

Today `measureBesidePlaybin` starts the program, lets it play, and calls `measure("closed")`. It then opens the panel and calls `measure("open")`. Given an X server, each call records the program's CPU per second of audio, its main-thread wake-ups, and the server's CPU and wake-ups. Openbox, the server's only other client, stays idle the whole time. Nothing in the run exercises the path where other windows change. That is exactly the path the program's root watching and the meter's stacking above the notch now have to handle cheaply. A window moving elsewhere should neither wake the program nor make the server redraw or composite anything of the program's.

I want a scenario, run only on X and only with the panel closed, in which another client moves a window about 60 times a second far from the notch. The mover needs its own xcb connection, because it stands for a separate program. It makes a small white window low on the screen, at y 600, well away from the notch at the top. The window is override-redirect, so openbox never sees it. Going through the window manager would add openbox's work and its reparenting to the server's bill and blur what the program adds. A jthread steps the x coordinate by 5 pixels over a repeating cycle, paced with `sleep_until` on a fixed 16667 µs grid so the rate does not drift. It also drains events so they do not pile up. The destructor stops and joins the thread before disconnecting, because the thread uses the connection. When the connection fails, the thread never starts, and `moving()` reports that through `joinable()`.

The program's figure is easy: after a one-second settle, measure under the name "moving", then record the ratio of moving to closed CPU. The server's figure is harder, because the moves themselves cost the server something that has nothing to do with the program. So I measure the mover alone, with no program running, for the same window length. I do this once before the loop and once after it, and average the two halves, because the machine's load drifts during a long run. Subtracting this baseline from the server's "moving" figure leaves the extra the program causes. I put that extra beside the server's still cost with the panel closed; the meter's steps are present in both. If no window can be moved before the run, the benchmark skips with an error rather than reporting meaningless numbers. If the second baseline fails, I leave out the extra counters.

Edge cases: a zero still figure gives a ratio of 0 instead of dividing by zero. A failure inside the loop returns early, so the post-loop arithmetic never runs on half-filled counters. The baseline accumulator only ever sees the two measurements it averages.

Beyond the new includes for xcb, the benchmark target probably needs to link against xcb in the build. That still needs a look. The comment above the function has to describe the new "moving" readings and what the server's extra means.

What the numbers should pin down: `moving_vs_still` should stay close to 1, meaning moves far from the notch do not wake the program. `x_server_moving_extra_vs_still` and the extra wake-up count should stay near zero, meaning the server does no additional work for the program's windows while something else moves. The mover-alone counters are reported too, so a reader can judge how big the subtracted part was.